The run record cannot tell whether a format step ended up quick or full. The format dialog lets the user tick or untick "Quick Format", so the option the step asked for may not be what actually ran. The front end should learn the kind of the last successful format, or that none succeeded, so the run can record it accurately.

Right now TFormatBox::cmdFormatClick derives quick or full from the button text and passes it as the options to FormatDrive. FormatDrive then hands off to SHFormatDriveDialog, where the user can change the kind. Only the result code and ErrorText come back, so what the user actually ran is lost. I could re-derive it from the options we requested, but that is exactly the value the user may have overridden. So I let the shell dialog's own record flow back instead. FormatDrive gets an optional out-pointer, std::optional<bool>* formatFull, defaulting to nullptr so existing callers compile unchanged, and TFormatBox gains a public FormatFull member that it passes in.

I keep it as an optional rather than a plain bool, because "no format succeeded" is a real case. The dialog sets its record only when the result is not SHFMT_CANCEL, SHFMT_ERROR or SHFMT_NOFORMAT, and it keeps the last successful one of several starts. If an exception goes through the catch in FormatDrive, formatFull should probably stay untouched. The main form resets its copy before every step, so the member here does not need to be cleared. A test should check a quick request that the user switches to full, a refused or cancelled run that yields nullopt, and a null pointer being tolerated.